If the players list is refilled while the kick or ban dialog is open, for example by the periodic network refresh, the row the admin picked stops being selected. Pressing Kick or Ban after that can still produce a command. The target is then whatever record in the last "players" reply matches an empty address, such as a record made from a stray line, not the player the admin chose. The dialog should close and do nothing when the selection has gone, the same way it already does when the row's address matches no record. An admin must never act on a player they didn't pick.

Today SelectedPlayerAddress reads PlayersList_SelectedIndex and returns an empty string when no row is selected. KickProc and BanProc pass that value straight to FindKickTarget or FindBanTarget. Those functions search the player list from the last "players" reply for a record with that address. The empty string therefore doubles as both "no selection" and a valid lookup key. A line in the reply that doesn't parse cleanly can leave a record whose address is also empty. If the list view is cleared and refilled while the dialog is open, the selection index becomes -1, the lookup runs with "", and it can land on that junk record. SetTarget then arms a pending action against it.

I want "no row selected" to be a distinct outcome that cannot reach the lookup. SelectedPlayerAddress will return a bool and write the address through an out-parameter. Both button handlers will short-circuit on it before calling the Find functions. An alternative is to make FindKickTarget and FindBanTarget reject an empty address. I'd rather not do that, because a real record could legitimately carry an empty address and the finders shouldn't guess at intent. The real fact is that nothing is selected, and that check belongs where the selection is read. The dialog already closes without a pending action when the lookup fails, so the new path just joins that existing branch. The header comment needs to mention this second case. I also need to include <string> now that std::string is used directly as a local.

The test should set up a player list that includes a record with an empty address, select a row, and open each dialog. It then clears and re-adds the row to mimic the refresh, and asserts that the selected index is -1. After clicking Kick or Ban, the dialog should be gone, PendingAction should be None, targetFound should be false, and the list rows should be left intact.